When the installation manager is killed or loses power partway through a run (while updating the main application, installing, updating or removing modules, or cleaning up obsolete files), the next start has no idea that anything was interrupted. Parts can be left half-written or half-deleted, and nothing notices or repairs them. The run should leave a durable record on disk of what it planned and which step it reached. A later start can then find where the earlier run stopped, check the affected parts and reinstall any damaged ones from the server.

Today aktionsAusfuehrung takes the list of installed files and sets mb_Aktionenbegonnen. It then updates the main application when its record is marked ERNEUERN, runs deinstallPlugins, installPlugins and updatePlugins, re-reads the local plugin info and cleans up obsolete files. Each of these changes the installation in place. installPlugin unzips into the target folder and loeschePlugin calls loescheAlleDateien. If the process dies in the middle, no trace is left of which part was being touched. The next start simply inventories whatever is on disk.

The header now holds a Laufjournal and three entry points: journalBeginne, journalSchritt and journalBeenden. Each must be called at exactly the right place. journalBeginne belongs at the point of no return, after vorher is taken and before mb_Aktionenbegonnen, so the plan reaches the disk before the first change. If it fails, I log the error and carry on. Refusing to update because the journal cannot be written would be worse than running without crash recovery.

Each change of a part is wrapped in a step that opens before it (ende false) and closes after it (ende true). That goes around the unzip in installPlugin, as ERNEUERN or INSTALLIEREN depending on aktualisierung, and around loescheAlleDateien in loeschePlugin. The two clean-up calls, bereinigen and bereinigenGrossKleinschreibung, are wrapped together as BEREINIGEN with a null part, since they belong to the whole run. journalBeenden follows them.

The main application needs care. aktualisiereHauptanwendung may replace mp_PluginKoraInstalliert, so I cannot hand the record to journalSchritt after the update. Instead I build a Laufjournal::Teil up front from KURZNAME_KORA and the installed record's year, and call m_Journal.schritt directly. Opening the step before the update and closing it only on success is deliberate. On the failure path the function returns early without journalBeenden, so the open step tells the next start that the main application may be damaged. I keep the ERNEUERN test in a koraErneuern local so the condition is computed once, before the record can change. When mp_PluginKoraInstalliert is null I use year 0.

Other pieces belong to the same work. The stop points (haltepunkt) go in download progress, in the per-file delete loop and in ZipArchiv's move observer, with beendeHart used for crash simulation. The durable append is haengeDauerhaftAn. There is also the --pruefen switch with exit code 3, the verification functions, and the "beschädigt" state text. A test should kill the process at each stop point and check three things on the next start: the journal names the open step, that part fails verification and is planned for reinstall, and a completed run leaves no journal. It should also check that a failed main-application update leaves the HAUPTANWENDUNG step open under the old name.